The main window reads and writes its settings through free functions that share one hidden, process-wide store. Worse, the window's own constructor decides where the settings file lives. Because of this, tests cannot give a window its own settings: a throwaway home has to rely on global state, and settings can leak between windows and tests. The main window should work on a settings store that it is handed. It should read its stored inputs, window state, data directory and notice from that store and save back to it at shutdown, without touching any global settings location.

Right now the MainWindow constructor starts by calling determineSettingsFilePath(), and the comment there says it decides everything read below. After that, every read in this file goes through free functions that use a hidden global: readSetting inside restoreText, readSettingIndex for the name length and the stored window state, programDataDirectory in startUp, writeSettings in shutDown, and takeSettingsNotice in showSettingsNotice. OwnerInputState is also built with only `this`, so it probably reaches the same global on its own. Nothing in the window's interface shows that it depends on a settings file, and nothing lets a caller pick which one.

The tests already create a TemporaryHome per test. If that home can hand out a SettingsStore, a test can build the window over that store and later check what was saved to it directly, for example the RegionName value after the window is reset. That only works if the window uses the store it is given and not a global. The article viewer is moving the same way: it takes its request and a SettingsStore through the constructor and drops its static request slot. So the direction across the project is explicit injection.

My plan is for the constructor to take a SettingsStore& and keep it as m_settings. I will stop calling determineSettingsFilePath here, because the caller now owns the decision about where settings live. Every free-function call moves to the matching member: value, index, write, programDataDirectory and takeNotice. restoreText sits in an anonymous namespace and has no window to reach into, so it gets the store as a const reference parameter; it only reads, so const is enough. I am not keeping a default argument or a global fallback. That would bring back the same hidden coupling, and it would let a caller forget to pass a store without noticing.

The behaviour has to stay exactly the same as today. The name length still falls back to the current index when the stored item is outside the kNameLengthItems range. The window state still reads with a default of 3 and a count of 4, and 2 maps to minimised, 3 to maximised, and anything else to normal. Each text box still uses its current text, converted with toGbk, as the default. Shutdown still writes the same collected entries to SettingsSection before it emits shuttingDown. The store is held by reference, so it must outlive the window. A test's TemporaryHome is created before the window and reset after it, and the application's store probably lives for the whole run, but the code that creates the window in the application needs a look to confirm that.

Several other places follow from this. OwnerInputState's constructor now takes the store. The MainWindow header declares the new constructor and the m_settings member. Whatever creates the main window in the application has to create or own the store and resolve the settings path before that. Any other callers of the old free functions will probably move too, including openArticleViewer, which now wants a store. The tests construct MainWindow with m_home->settings().

A test should pin down three things. First, values saved at shutdown land in the injected store: region name is the clear case, and it can be read back after the window is destroyed. Second, restored inputs come from that store and not from any global. Third, an out-of-range stored index for name length or window state keeps the fallback.